Startup is slower than it needs to be because the window icon is looked up in the desktop's icon theme before the first window appears. That lookup reads the theme's index, which runs to thousands of lines in the common theme, and the user waits on it for nothing they can see. The first window should appear without that delay. It should carry the built-in icon bitmaps from the start. If the desktop theme does provide the installed icon, every window should still end up using it.

Right now `IdentifyProgram` builds a `builtIn` icon from the bundled PNGs at sides 16, 32, 48, 64, 128 and 256. It then calls `QGuiApplication::setWindowIcon(QIcon::fromTheme("rova2004", builtIn))`. The `fromTheme` call parses the theme index on the spot, before any window exists, so the cost lands directly on the path to the first frame. The built-in bitmaps are the same images the package installs into the theme, so showing them first costs nothing visually. That lets the theme lookup be deferred instead of done up front.

I set the built-in icon right away and put the lookup off until after the first paint. A plain `QTimer::singleShot(0, ...)` from `IdentifyProgram` could fire before the window is ever shown, because nothing guarantees the loop has painted yet. So I install an application-wide event filter that watches for the first `QEvent::Paint` on any object. On that event it removes itself and schedules a zero-delay timer, which runs the lookup on a later turn of the loop, once the painted frame has gone out. It only replaces the icon when the theme result is non-null, so with no theme icon the built-in one stays. It always passes the event on, and it deletes itself afterwards with `deleteLater`.

One edge case is several paint events arriving in one batch. The filter is removed on the first one, but further paints already being dispatched might still reach it, so I should check whether the timer could be scheduled twice. Deleting twice would be harmful. The filter is parented to the application object, so it is cleaned up if the program exits before the timer runs. A test should check three things: the window icon is the built-in one before any paint, the theme lookup happens only after a paint, and a null theme result leaves the built-in icon in place.